The CUPS adapter writes Japanese, user-facing wording itself. It builds the failure messages for rejected print jobs, turns printer-state-reasons keywords into phrases like "用紙切れ", and fills in fallback text for a dropped connection, a missing job number or an unreadable spool file. That mixes presentation into the transport layer, so the wording is hard to keep consistent with the rest of the printer messages. The adapter should report only what the scheduler and the system said, plus which known case applied. The user's text should be composed in one place, with the other printer messages.

Today the CUPS job code fills `CupsJobResult::reason` with its own Japanese sentences in three places. In `Failure`, when the connection drops without a system error, it writes "接続が切れました". In `Exchange`, when the scheduler answers OK but gives no job ID, it writes "ジョブ番号が返されませんでした". When the spooled file cannot be read back, the `unreadable` lambda wraps the file error in a prefix sentence. `PrinterCondition` also folds the printer state into one joined string. It adds "一時停止中" for a stopped printer, maps each reason keyword through `PrinterReasonText`, and appends the state message. On top of that, `CupsJobFailureText` composes whole paragraphs per outcome. All of this is wording, and it belongs beside the other printer texts, not in the IPP exchange code.

The fix is to keep the facts and drop the prose. `reason` keeps only words that came from outside: `qt_error_string(error)`, the file's error, or the scheduler's string. Where the code used to invent words, it records a `Cause` instead: `ConnectionClosed`, `NoJobNumber` or `DocumentUnreadable`, with `Stated` as the default. In the ConnectionLost branch the cause is `Stated` only when `httpError` is nonzero. When the OK-status check turns ConnectionLost into Refused, I clear `reason` as well as setting `NoJobNumber`. Otherwise a stale empty string or an earlier value could leak through. For the unreadable document, `reason` holds the raw file error and the cause says what it is about.

I considered keeping a thin text function here with the strings moved out. That would still tie the adapter to presentation. Callers outside need to know two things: whether a refusal meant "not accepting" and whether it meant "not found". Those tests use IPP status constants, and callers should not need the CUPS headers for that. So I add `queueNotAccepting()` and `queueNotFound()` on the result. Each checks `outcome == Refused` and the matching `ippStatus`, so the CUPS headers stay in this file.

For the queue state, `condition` splits into `reasons` and `message`. `ReadPrinterCondition` collects the keywords with their "-error", "-warning" and "-report" suffixes stripped. It skips "none" and empty keywords and de-duplicates them. The translation step that previously merged different keywords, such as media-empty and media-needed, goes away, so the de-duplication now works on raw keywords. The state message is still dropped when it is just "Paused", case-insensitive. Otherwise it is stored trimmed, and it may be empty. The stopped-state word is no longer added here, because `paused` already carries that. When the printer query fails, the scheduler's last error string goes into `message`.

Other code has to follow. `CupsJobFlow::WaitReport` now passes the whole `CupsQueueState` instead of a condition string. The printer-setup messages move to a shared printer-texts module. Callers of `CupsJobFailureText` and `PrinterReasonText` need to move to whatever that module offers for jobs and queues, and I should search the project for any remaining uses. Some caller probably also needs the bound for the timeout message, which that function used to take. The `QHash` include goes, since only the keyword table used it.

Tests should pin down the following. A connection closed without an error gives ConnectionLost with an empty reason and `ConnectionClosed`. A system error gives `Stated` with the system's text. An OK answer with no job number gives Refused, `NoJobNumber` and an empty reason. An unreadable spool file gives the raw error in `reason`, `DocumentUnreadable`, and `jobLeft` set when the cancel fails. The queue query should return suffix-stripped, de-duplicated reason keywords with no "none" among them, and it should drop a "Paused" message while keeping an administrator's message. Both helper predicates should be true only for Refused.